The phenotype report window, like the other report and control windows, spells out its own column headers and summary rows inline, next to the pixel widths. The same headers ("Частота по МП" and the rest) repeat across windows, and each window builds its grid the same way by hand. That invites drift: a header or a summary row like "Сумма" can end up different in one window. Each grid's headers and summary rows should be defined once and shared, with the grids looking exactly as they do now.

Today TForm3 creates its StringGrid by hand with a geometry and an 8-point narrow font, and makeListGrid in the control window and makeReportGrid in TForm2 each repeat those same three lines. layOutColumns in TForm3 pairs every header with its width. showPhenotypes copies the names after index 0, up to phenotypeCount, into a vector and passes "Сумма" as the summary row. The test and phenotype grids carry the same eight count and frequency headers, with different widths and summaries, and the allele and genotype grids share the three frequency headers. Keeping them in separate places means a wording fix has to be made several times.

I plan to describe each grid once as a layout of headers plus summary rows, and hand that one description to both layOutColumns and showNumberedRows, so the headers and summary rows stay tied together. Widths stay per window, because they already differ between the test and phenotype grids. The shared makeListGrid moves to a common place so TForm3 and TForm2 can use it, and the names slice becomes listEntries. TForm2 and the control window change in the same way. A test should check that the phenotype grid still shows "№", "Фенотип", the eight count and frequency columns and a final "Сумма" row after phenotypeCount numbered names, and that the test grid still has no summary row.